The plugin never loads its filter tables. At startup it only sets a flag, so every message runs against an empty filter set and no filters act. The configured filter tables should be loaded when the plugin initialises and released when it shuts down. Filters should also reload when an administrator asks for it.

Right now InitializePlugin calls a local LoadSystemFilters, and all it does is set a file-static filtersLoaded flag. TeardownPlugin calls ReleaseSystemFilters, which clears that flag. Nothing reads a filter table, so the per-message run always has an empty set. The run needs a real set it can take a reference to, and that set must survive a reload mid-run. So the set should live in a shared frame module that both startup and the filter run can reach. A private flag in this file can't serve the filter run.

I'll delete the anonymous namespace. Startup and teardown will call the shared load and release functions in the same spots in the sequence as today, after ReadStoreSettings and before the scanner providers. The load function still needs a look to confirm that a second initialise in the same process doesn't load the set twice, which is what the old flag guarded. Tests should check that startup with no table prints "Loaded 0 Filters" and that TeardownPlugin releases the set cleanly between fixtures.